A colorimetry file can be very large, or can be one endless line with no line feeds, for example when only carriage returns end its lines. Reading it then takes a long time, or it is rejected without any reason given. Oversized files should be refused straight away with a message saying so. A file with no line feeds should be rejected with a message that says that is the cause.

Today readColorimetryFile reads the first line with an unbounded readLine and then checks it for the begin marker. A file with no '\n', or a huge one, is pulled into memory in full. The result is COLORIMETRY_EMPTY_OR_INVALID with refusal left empty, so the user cannot tell why the file failed. I'll add maxColorimetryFileBytes to this header at 4 MiB, since 1000 sample lines need far less. importColorimetryFile refuses anything above it with ReadableFile::tooLarge and COLORIMETRY_CANNOT_OPEN. The refusal comment has to say it now covers both cases. This matches the other readers: coefficient, DFU, math-gen and settings each get a similar bound.

The first line is read with a 4096-byte cap, and a marker line is much shorter than that. If the line doesn't end in '\n', I scan the rest of the file in chunks for a line feed. Only when none turns up do I set the "no line feeds" refusal. That keeps a long first line, or a file of CR-only line ends, from sitting in memory all at once. Because the size bound applies only in importColorimetryFile, the scan is kept short only for files opened from a path. Tests should cover a file just over 4 MiB, a file ending each line with CR alone, and a long first line that is followed by '\n'. The last case must return invalid with an empty refusal.